The result plot of the boundary analyses (area fractions) stays on screen: neither a left click nor Escape dismisses it, unlike other result displays. Likewise, Escape does not end the approach-to-equilibrium test plot. Users need a click or Escape to dismiss these displays and get back to the normal data view, as they already can with other result screens.

Right now EvLButtonDown resets and records the mouse point and offers the click to mouseActionsEvLButtonDown. If that does not take it, the click goes to the M* buttons when bMStarMode is on. In EvChar, Escape already releases the result arrays and invalidates, and it leaves the M* screens. Nothing there knows about the area-fraction plot from the boundary analyses, and nothing ends the approach-to-equilibrium test while bEqTestPlotShown is set. So both displays linger after the user tries to dismiss them.

I'll give releaseAreaFractionDisplay(this) a boolean result, true only when a plot was actually up. On a click I call it after the mouse-action dispatch and before the M* button check, and return early when it reports a release, so the dismissing click does nothing else. On Escape I call it unconditionally and follow it with endEqTestMode(this) when bEqTestPlotShown is set, letting the M* exit proceed as before. That keeps each module owning its own teardown instead of this window poking at its state. I need the includes for boundary_fractions.h and analysis_globals.h. A test should check that a click with the plot shown releases it without reaching the M* buttons, and that a click with no plot is unaffected. It should also check that Escape clears both the plot and the equilibrium-test mode.